The path-arithmetic test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One struct field comment is padded out of line with the rest. One table entry is wrapped even though it fits on a single line. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal differences.

Today the test includes "files/pathsys.h" in the middle of the project includes, between "charset/charsetapi.h" and "support/error.h". The convention the formatter probably applies treats the header under test as the primary include. It goes first, on its own, followed by a blank line, then the system headers such as gtest and <memory>/<string>, then the remaining project headers. Moving it also catches a missing include in pathsys.h itself sooner, because that header must then compile standalone.

The `os` field in PathCase has extra spaces before its comment. Those spaces are probably left over from aligning with the following fields. The formatter wants two spaces here, since the neighbouring trailing comments align as their own block. The VMS kCanonical entry for "DEV:[000000]" with "b/c/f.x" is split across two lines but fits within the column limit, so it belongs on one line like its neighbours. None of this changes any case data or what the tests check. The Op values, expected strings and success flags all stay exactly as they are. The only check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.